When a special-symbol text such as the hull number contains a character with a code of 128 or more, the tool refuses it only if that character lands in the fourth place of a row. Anywhere else it is stored and comes back as a different character: "Façade" reads back with a "g". The modules read only 7 bits of a character too, so what the user typed is silently lost. Any such character, in any position, should be refused before any row is written. The message should name the whole text and the offending character, not only one row's four characters.

Today `setString` walks the rows of the symbol and, for each row that exists, asks `groupValue` to turn that row's four characters into a value. `groupValue` only reports a failure when `g_asciiTolng` throws a `PxuError`. From the old message, that happens when the fourth character of a row has a code of 128 or more, because that place overflows the row. In the first three places a high character is packed as it is. The existing test `highCharacterReadsBackWithoutBit7` even writes 0xC1 followed by 'B' through `setString` and expects "AB" back. So the tool accepts text that it cannot give back, and that the modules, which also take 7 bits, will show wrongly.

The fix belongs in `groupValue`. I check every character of the row and fail the job on the first one whose code is 0x80 or above. Only then do I call `g_asciiTolng`, which no longer needs the try/catch for the case it threw on. Whether it can still throw for other reasons needs a look. I could strip bit 7 myself, but that just moves the silent change into the tool. I could also check the whole value once, before the loop. That would reject characters past the last existing row, which are cut off anyway, so checking per row keeps this in line with the cut-and-tell behaviour. The message should say which character is at fault and show the text the user typed, not a four-character slice. So `groupValue` gets the full `value` as a third argument.

No row must be written when any row fails. All the values are gathered into `groups` inside the loop before anything is written. So failing from `groupValue`, even on the fourth row, leaves the earlier rows untouched. That is the behaviour the test must pin down by comparing the database dump before and after.

The test `characterThatCannotBeStoredWritesNoRow` becomes data-driven, with three cases. A high character in the fourth place of the second row is the case that already failed. "Façade" puts one in the third place of the first row, where it would have read back as "g". A high character starts the fourth row, which probably relies on the sample plant having at least four hull-number rows. Each case compares the whole failure text exactly, with the text and the character filled in. It also checks that the dump is unchanged.

`highCharacterReadsBackWithoutBit7` can no longer set up its data through `setString`. Reading back still has to cope with values an earlier version of the tool stored. So the test writes 0xC1 | 'B' << 8 directly into `PAR_SWINFO_HULL_NO_1` and zeroes the other hull-number rows. It then expects `specialText` to return "AB".